When a border texture is set after the picture has already been laid out, the border quads are not drawn until the next layout. This happens, for example, when a slide becomes current. Setting the border should frame the current picture straight away.

Right now SetBorderTexture refills all four border strip buffers from a static vertex table whose positions are all zero. Only Configure writes the real corner positions, which it gets from BorderQuadCorners using pictureWidth and pictureHeight. So if a border is assigned after a configure, the four quads collapse to a point and nothing is visible until something reconfigures the view. The fix is to make the border placement reusable. I'll move the corner-writing loop out of Configure into a private member, WriteBorderCorners. Configure will call it as before, and SetBorderTexture will call it after filling the buffers. Doing it this way keeps a single code path for placement, instead of duplicating the loop or caching positions.

Edge cases: the loop already skips quads that have no vertexBuffer. If SetBorderTexture runs before any configure, it uses whatever pictureWidth and pictureHeight hold at that moment, and the next configure places the quads again anyway. The header comment for SetBorderTexture needs updating to match. A test should set a border after Configure and check that the quad positions equal BorderQuadCorners for the current picture size, not zeros.